Saving a photo loses or mangles metadata in a few common cases. Some cameras write an XMP packet with one property twice, such as photoshop:LegacyIPTCDigest. Exiv2 refuses that packet even though it is well-formed XML, so opening and saving such a photo should keep it instead of dropping or complaining about it. Saved TIFFs carry EXIF PixelXDimension/PixelYDimension, which libtiff warns about ("Wrong data type") and exiftool says do not belong in a TIFF. A PNG's EXIF should sit in the standard eXIf chunk so that other tools read it cleanly. No save should add new exiftool warnings.

Right now `describeUprightPicture` sets `Exif.Photo.PixelXDimension` and `PixelYDimension` for every target format, TIFF included, and it updates `ImageWidth`/`ImageLength` where they are present. The EXIF standard keeps the PixelX/Y pair for compressed pictures. A TIFF states its size through its own ImageWidth and ImageLength. So libtiff reports "Wrong data type" when decoding our TIFFs, and exiftool's validation objects as well. The format-level resize test still expects those tags in every format, so it has to change too.

The XMP problem comes from Exiv2's parser. `Exiv2::XmpParser::decode` returns non-zero for a packet that repeats a property. Cameras do write photoshop:LegacyIPTCDigest twice, and the XML is otherwise fine. When that happens the XMP is lost, and the "Failed to decode XMP metadata" and XMP Toolkit messages probably end up in the read error or the left-out report. That is the wrong outcome for a photo the user only opened and saved.

I won't try to repair the packet through Exiv2, for example by removing the duplicate and parsing again. That would rewrite data the camera put there, and it still depends on the toolkit agreeing. Instead I keep a `rawXmp` string in `PhotoMetadata::Data`. It holds the packet as it stands whenever Exiv2 refuses it but it is well-formed XML within our limits, and it is written in place of the parsed `xmp`. The XMP-parsing messages are forgotten so that nothing is reported as left out. The carried packet still has to describe the new pixels. Orientation, PixelX/Y and the tiff width and length therefore get rewritten in the text itself, in both forms XMP uses: an attribute quoted with either `"` or `'`, and a simple element. The edit must touch only the tiff and exif names. An unrelated `a:Orientation` has to stay at 8, and repeated `a:x` elements have to stay exactly as they are.

Reading the result back needs care. A TIFF keeps its packet in tag 700, which Exiv2 hands back as `Exif.Image.XMLPacket` and not as `xmpPacket()`. So `readBack` should fall back to copying that tag's bytes when the packet string is empty. The test should cover all sixteen source-to-target pairs of jpg, png, tif and webp. For each pair it should check that both digests survive, along with the CreatorTool attribute and the title, and that orientation 1 and the new size appear. It should also check that the written file reads again without error and carries the packet once more, since a saved file may itself be opened and saved later.

For PNG I want the EXIF in an eXIf chunk placed before IDAT, and no "Raw profile type exif" or "APP1" text chunk. How the PNG is written now still needs a look, but those text chunks are probably what it produces today. A small walker over the chunk types pins down how many eXIf chunks there are and where they sit. Feeding the PNG back through `readFrom` checks that the GPS data survives the round trip. The TIFF test checks that the PixelX/Y tags are absent while ImageWidth, ImageLength and Make are correct. It uses `QTest::failOnWarning` on "Wrong data type" while decoding.

Both tests also ask exiftool, when it is installed, with `-validate -warning`. The test compares the saved file's warnings against those for the original photo, so only the warnings the save introduces count, and it skips when exiftool is missing. For TIFF, exiftool's "Missing required" complaints about tags such as ExifVersion, which this photo's EXIF never had, are not caused by the save and are filtered out. Elsewhere, the application-level test expectations move to -1 for the TIFF PixelX/Y values. A fixture builds the repeated-property packet, and a test opens such a JPEG, saves it, and checks that both digests and the new size are in the saved file.